Many end-to-end tests check the CLI's "Data exported to …", "Error: …" and "Warning: …" lines by gluing the temporary folder's location to a file name and looking for that raw text in the output. The program shows paths in its own display form, which need not match that raw text. So these checks are fragile and can fail on a platform or path where the shown form differs. The tests across drake, ultratax, lacerte, entry, damaged-organizer and run suites should expect each path exactly as the program presents it to the user.

Right now the drake tests build expected text as "Data exported to " + folder.location() + run.prefix() + "." + run.file_type, or "Error: " + folder.location() + "notes.pdf: cannot be opened as a PDF: ". That assumes location() ends in a separator and that the program prints the plain joined string. One damaged-organizer test already knows better: it wraps the joined path in shown_path before comparing. That suggests the program formats paths before showing them, and the other tests only pass while that formatting happens to leave the path alone.

I don't want to sprinkle shown_path(folder.location() + name) through every suite. It repeats the joining assumption everywhere. Instead I give the temporary folder helper one way to say "this entry of mine, as the program would show it", and use folder.shown(name) in every message check. The client layout names the folder itself rather than a file in it, so that case becomes folder.shown(""). I still need to confirm that the empty name gives the same text the program prints for the folder, trailing separator included. Wherever the file name was glued to the ": " that follows it, I have to split it off so the ": " stays outside the shown path. The drake counter test's expected message keeps "\n\n3 organizers: 2 exported, 1 skipped (later year)" after the shown path.

The arguments passed to the program stay folder.location(), because that is the raw input and not displayed text. The ultratax, entry, lacerte, cli_run and damaged-organizer suites need the same treatment, including the stderr "resources.pdf_document - WARNING - " line. What the tests should pin down is that every user-facing mention of a path, on stdout and on stderr, matches the program's shown form. The checks should still keep the surrounding wording exact, so a change to either the path display or the message text is caught.